When the profile wizard adds or completes a user and the database does not take it (the user limit is reached, the disk is full, the folder is read-only), the program crashes or goes on as if the user had been stored. It should tell the user and stop the switch. Likewise, switching users or restoring a backup should bring in the new user's catalogue, diary columns, layout and units.

Today `switchUser` calls `users->addUser` and `updateUser` after the wizard and ignores what they return. `UserDB::addUser` ends the program with `qFatal` once a household is full and only asserts on single-user brands. Since it is being reworked to return false with `lastError()`, the caller has to check the result. I will put the store step in a private helper. It writes the new id into `userId` only when the add succeeds, and on failure it shows a critical message naming the user-database folder and returns false, so the checkin is never written. The part that makes a user current is currently spread over `switchUser`, and `_showFirstUser` after a restore repeats only some of it. I will move that part into a second helper, `_showUser`. It will also reload the user's catalogues, a step I put in its own `_reloadUserCatalogues` helper.

`_showFirstUser` then takes the first user in the list and no longer prefers id 0, because the user who was current before the restore may not exist in the restored file. The test subclass overrode `gotoUrl`, and that is the only reason it is virtual. I am dropping that override and making `gotoUrl` non-virtual. The test instead records the units passed to each `installUnits` call, so tests can check that switching users and restoring both install the right units in order. Tests should also cover a failed add or update: the switch returns false, the error message appears, and no checkin is stored.